When a user removes a tag whose caption contains something like "%3" (for example "50%3 off"), the confirmation question comes out garbled. Part of the caption is replaced by the tag's font count instead of being shown as typed. The question should show the user's caption exactly as written, so they can tell which tag they are about to delete.

In TagsPanel::remove_clicked the RemoveTagQuestion text is built with three chained arg calls: the tag number, then the caption, then the favorites count. Each arg call replaces the lowest-numbered remaining marker in the whole string, including any marker that just came in with the caption. So a caption holding "%3" gets that "%3" filled by the third arg. The fix is to do all three substitutions in one call, using the multi-string arg overload. It scans the template once, so text inserted from the caption is never scanned again. That means the number and the count must be converted with QString::number first. Escaping "%" in the caption is the other option, but it is clumsier and easy to get wrong.

The RemovingTagsAsksFirst test should rename tag 3 to "50%3 off" and expect the question built the same single-pass way with "3", the caption, and "1". The false-tags question still uses chained arg calls. Its arguments are a count and a list of numbers, so it probably cannot pick up markers from user text.